A library document still finds its store services on its own. It opens its database without being told which store host to use, and it has no document-property access to pass on to the code working through its context. I want every place that creates a library document to supply the store host and property access explicitly. The document and everything under it should then use exactly what its creator gave it, which makes tests and benchmarks predictable.

Today CLibraryDoc takes only a path and an optional parent. It opens m_database with just the path and fills m_context with the database, the select builder, the special folders and the library path. Nothing in the context says which store host or property reader to use, so code downstream probably falls back on a global such as the one set by SetStoreHost. I plan to change the constructor to take an IStoreHost& and an IDocumentPropertyAccess&. I will pass the host into m_database.Open and store both in m_context. I am choosing references over a default argument or a setter: a document that opens its database in the constructor needs the host before Open runs, and a required parameter forces every caller to decide.

That changes every construction site. LibraryWindows has to receive the host and properties and capture this in createDocument. The benches build a DocumentPropertyAccess next to their BenchHost. The registry test, the view test fixture and this document test file each pass in their host along with its properties member. The case I care most about is the one where the path cannot be opened, such as a missing folder. In that case the document must still be constructible with the host, report IsOpen false and have no entries. The other tests should keep their current meaning for convertible file types, the close command and tree-item selection.